Opening the fee statement from the menu freezes the main window while the statement is read from the database, since the query runs on the window's thread. Counting the auctions for the import view has the same stall. Both should read in the background and show their result once it arrives, so the window stays responsive. The refusal while a send or import is running should stay. Rather than each command checking a single "busy" flag with one fixed message, each command should be refused for its own reason, decided in one shared place.

Today showFeeStatement calls refuseWhileBusy, which checks d_.workspace.busy() and shows one fixed message about waiting for the send or import. It then runs catalogue::read_fee_statement synchronously inside run_guarded and opens a new FeeStatementWindow. The read blocks the GUI thread for as long as the query takes. importFile and transferDirect use the same busy check. In the import controller, showCounts likewise calls importer::count_auctions on the GUI thread.

My plan is to give MenuCommands a runs::DatabaseRead owned by the object and connect its BackgroundRun::finished signal to a new slot, feeStatementRead. showFeeStatement starts the read on the workspace connection. The lambda captures the user id by value, because the user could change before the thread runs, and it writes into a member statement_. The slot checks failure() and shows it with dialogs.error, matching what run_guarded did on failure. Otherwise it closes any old window and opens the new one. statement_ is written on the worker thread and only read after finished, so the header comment on it needs to say that. Rereading on every call stays, because fees booked by a send must show up. ImportController gets the same shape with count_read_, counts_ and countsRead. I will also add an emitted countsShown signal so tests and callers know when the captions have updated.

I could just keep calling workspace.busy(), but the busy rule now differs per command. Some commands must wait for a run, and others can go ahead. So I am adding presentation::RunGate, built in MainWindow, fed by on_busy_change through set_busy, and passed as a const reference in every controller's Dependencies. It exposes refusal(Command), which returns the text to show, and allows(Command). refused() keeps the informing behaviour but shows the gate's own text. That means TableOperations, TransferCommands, SendController, ImportController and FileCommands all need the gate field as well. MainWindow also keeps the gated list and gate_change subscription so controls can follow the gate. That wiring still needs checking where honourBusy was used.

Edge cases: a second click while a read is running. I need to check what DatabaseRead::start does when it is already running. A send that starts while the read is in flight also matters, since the read holds the connection. Tests should pin that the fee window appears only after finished, that a failure shows an error and opens no window, that a refused command shows the gate's text and never starts the read, and that countsShown fires on both success and failure.